The order dialog still reads program-update answers into an update list and has a one-file download helper, though program updates probably no longer run through it. The order dialog should handle only the answers an order actually needs.

Right now frmOrder::TakeAnswer has a ProgramUpdate case. Unless OrderAnswers::isNoUpdate says otherwise, it passes the text to MakeUpdateFileList, which overwrites or appends entries in m_updateList, and either way it then calls modHTTP::StopTransfer. Next to it sits DownloadOneFile, which ignores its Id, builds a download URL with a fixed ID_Update of 401 and downloads into a ScopedTempFile. This looks like leftover update plumbing with no place in an order. I will remove the case and both helpers rather than fix the helper's ignored argument, because there is nothing worth keeping in them.

Afterwards a ProgramUpdate answer goes to the default branch. I still need to check what that branch returns, and whether updateList(), m_updateList, the header declarations and OrderAnswers' update parsing have any other callers. In the test AnswersAreReadOnlyForKindsFourToFourteenWithoutError, the update-list checks go. The quota-list and purchase checks stay as they are.